Filling the movie list takes far too long on large catalogues, because each title is added to the list with its own insertion, and catalogues can hold tens of thousands of titles. The window-system layer needs a way to append many titles at once. The result must match what separate appends produce: the same order, no sorting, the same prefix search, and no selection-change notifications.

Right now the interface's only way to add list entries is ListInsertString, which inserts one item at a position, or appends with -1. FillMovieList calls it once per catalogue number, so the cost grows with the number of titles. I'll add a pure virtual ListAddStrings to the window-system interface. It takes a std::vector<CString>, so the header needs <vector>. It appends the texts in order, never sorts them, and returns the list's total count. Returning the count rather than the first position still lets the caller work out where the block starts, which is count minus the size of the batch. The Qt override needs to append the whole batch silently. CListBox gets a thin wrapper around it. FillMovieList collects titles and ids, makes one call, and maps the ids from that start position.

Any other implementations of the interface will probably need the override too, so they still need a look. Tests should pin several things. Appends land after items that are already there. An empty batch returns the unchanged count. A later insert at a position still works. Prefix search wraps around from startAfter, including out-of-range starts. No LBN_SELCHANGE fires. Case folding should work beyond ASCII.